When the controller's USB chip is plugged in but cannot be opened, the updater only says "controller not found - check the USB cable", which misleads users whose real problem is a missing udev rule, the kernel's ftdi_sio driver holding the chip, or another program having it open. The user should be told which of these it is, where the USB layer can tell, and what to do about it. A lost link should also properly close the device, so nothing the USB library runs for it outlives the connection, and clearing the receive queue should reliably drop received bytes.

Today a failed open of the controller's chip looks the same to the user as having no controller at all. The raw D2XX wrapper, ftd2xxRaw, knows only that FT_Open failed, and the backend gives no reason. Only a library-backed backend can tell the cases apart, because it sees whether the node was unreadable, whether a kernel driver claimed the interface, or whether the device was busy. So I give D2xxApi a virtual openRefusal(description) that returns NotKnown by default, with NoPermission, KernelDriver and OtherProgram as the other answers. ftd2xxRaw gets an openRefusal(index, description) that tries the open first. If the open succeeds, it closes the device again without touching it and returns NotKnown, because there is nothing to report. Only when the open fails does it ask the backend. In both cases the wrapper ends with deviceOpen() false.

A chip that cannot be opened is often listed without its strings, so CommsWorker has to ask about entries with an empty description as well as ones named VX420. It must not ask about another product's chip, such as an FT232R USB UART, or a stranger's device would be blamed. A later selection that finds the controller clears the stored refusal. The window then turns each refusal into a specific message: install the udev rule and replug, run "sudo rmmod ftdi_sio" and click Connect again, or close the other program. NotKnown keeps the existing "controller not found" text. Connect stays enabled in every case.

There are two related points. A library may keep threads running for an open device until it is closed. So the ftd2xxRaw destructor must call FT_Close exactly once, even after the cable is pulled, and must do nothing for a device that was never opened or was already closed by closeDevice. The worker, on losing the link, should close the device right after the failing status queries, and the next service pass should make no calls. For clearRxQueue, libraries probably differ on which reset value means which buffer. Purging with FT_PURGE_RX | FT_PURGE_TX drops received bytes whichever mapping a library uses, and that costs nothing because no pending transmission needs to be kept.

The tests pin down each of these points. clearRxQueue issues exactly one FT_Purge carrying both flags. Resetting the wrapper produces a single FT_Close, whether or not the cable was pulled, and a fresh wrapper that is closed and destroyed makes no calls. The refusal probe passes the description through to the backend, returns the backend's answer when the open fails, and returns NotKnown with just FT_Open and FT_Close when the open works. The emulator subclass in this test overrides openRefusal and records the description it was asked about.